The command line and the settings file describe the same grid in two different shapes. The settings file keeps list positions, optional sizes and the print choice as the window does. The `grid` and `export` requests convert all of that into their own resolved fields: sizes, a pen, options, numbering and separate PDF page fields. Every conversion is a place where the two can drift apart. For example, the request loses the colour's list position and folds "scale by hex" into a dpi of zero. The request should carry the grid in the same form as the settings file, with command-line options applied over the file's values.

Today `readSettingsFile` returns a settings record, and `parseGrid` and `parseExport` keep it only as a `base`. `readGrid` then fills the request's own `sizes`, `sizesGiven`, `pen`, `options` and `numbering`. `readPen` resolves the colour and thickness list positions into a `GridPen` through `gridPen`. `readPages` copies the file's print choice into a separate `PdfPages`, setting `dpi` to 0 when the file scaled by hex size. So one grid exists in two vocabularies, and the request forgets what the file knew, such as the colour's list position and the explicit by-hex flag. The settings header also pulls in options, numbering and the print scale choice while the request redefines much of that.

I want one description of the grid, shared by the settings file and the request, with the request holding it as `spec`. Each reader then edits that spec in place, over what the file gave. I prefer this to keeping `base` and copying field by field, because every field added later would need its copy written twice. Resolved values such as the pen and the sizes become questions the spec answers. The rest of the code can ask `spec.pen()`, `spec.sizes()` and `spec.sizesGiven()` instead of the parser storing the answers.

`readSizes` still gives a `GridSizes`. When its map size is above zero I store both the map width and the hex size as optionals; otherwise I leave both empty. That keeps the old meaning of `sizesGiven`, where a map size of zero meant a grid given in pixels only. `readPen` keeps the colour as a list position and changes it only when the `--colour` value is not a `#RRGGBB` colour of one's own, since that colour belongs to the line options. The thickness, chosen as an index among `widths`, is stored as the pixel value from `kLineWidths`, matching the file's field. If the file's thickness is not in the list, `indexOf` gives -1 as the default, and how `choose` treats that still needs a look.

`readPages` now edits the print choice itself. `--hex-mm` and `--hex-inches` set `byHex` to true, and `--dpi` sets the dpi and `byHex` to false. For any output that is not a PDF, it still refuses given PDF options and otherwise returns without changes. One difference is that a by-hex choice no longer zeroes the dpi, so the PDF page code has to decide by `byHex`, not by a dpi above 0.

The other code has to follow. `requestForMap` must fill `mapWidth` and `hexSize` on the spec when only hex pixels were given, and it reads the anchor sizes through `spec.sizes()`. `writeGridAlone` takes the map's layout rather than its width and height, and `writeGridSvg` takes the spec and the layout rather than loose sizes, pen and numbering. `pdfSettings` needs rewriting against the spec's print choice. `GridRequest` drops `PdfPages` and its `QPageSize` include. The settings functions `settingsText`, `loadSettings` and `saveSettings` take the shared type.

The command-line tests should build the expected request through the spec: sizes, colour position, thickness in pixels and options. They should pin down several behaviours. A settings file's values survive when no option overrides them. `--hex-pixels` alone leaves both sizes empty. A `#RRGGBB` colour keeps the file's list position. `--dpi` over a by-hex file clears `byHex`, and `--hex-mm` sets it. The "nothing to draw" refusal still fires when the spec has line style none and no numbering.